When regrouping after an ungroup and the undo log refuses to record the step, the operation is abandoned, but the former members can be left pointing at a group that never came into being. A failed regroup should leave the document and members exactly as before, and stay retryable.

OnRegroup probably builds a new group from the figures remembered in m_lastUngroup and points each member's m_pGroup at it while it works. If the undo log then refuses the step, the group is discarded, but the members' back-pointers are likely left aimed at it. That is a dangling pointer in objects the user can still select and edit. I also suspect the ungroup memory could be cleared early or an undo step left open. The fix should put every touched member's m_pGroup back to what it was before: nullptr after a plain ungroup. It should close any half-started undo step and leave m_lastUngroup intact so the user can try again. That is better than merely deleting the group object, which would leave the members broken.

The test sets this up directly. It makes a two-member group, ungroups it, and resets the undo log. It runs OnRegroup under a RefusingUndoLog scope and then checks four things. The full snapshot must be unchanged. Both a->m_pGroup and b->m_pGroup must be nullptr. InUndoStep must be false. m_lastUngroup must still hold 2 entries. I should also check whether other grouping commands that can fail the same way restore their members' pointers.